The popover class header exposes too many internals: a static thread procedure for the hotspot switch, a tile-state method, scaling and painting helpers, and a vaguely named `localEdits` counter. The class should shrink to what callers and tests actually need. The hotspot switch, tile actions and the rule that stale answers never undo user edits must all keep working as they do now.

Right now `TopBarPopover::HotspotThreadProc` is a static member, although it only unpacks a `HotspotRequest` that sits in this file's anonymous namespace and calls its `setHotspotEnabled`. It needs nothing from the class. So I move the namespace's closing brace below it, make it a free function, and hand `&HotspotThreadProc` to `services.startThread`. Its ownership handling stays the same: it takes the request into a `unique_ptr` and catches exceptions, because one escaping a thread procedure would end the process. The `TileState()` member is being dropped from the header. `RunTileAction` therefore asks `ControlCenterStateOf(*this).tiles` whether the tile's state is unknown, and it still returns early when it is. Tests move to that same form too.

The counter gets the name `userEditCount`, and its comment now says what it is for: an answer asked before the latest edit does not undo that edit. `RefreshData` copies it into `plan.userEditCount`, and `Fill` compares against it, so every reference to `localEdits` has to move together, including the read plan's `edits` field. After that I build to catch any leftovers. Tests should confirm that a tile click on a still-unread tile changes nothing, that a tile edit made while a read is in flight is not undone when that read answers, and that the hotspot switch still starts its thread.